The external patient list, bdExterna.mdb in the program folder, is opened today as an ordinary database connection. Beyond checking that a TblPacientes with the expected columns exists, nothing stops a bad file from hurting us. A copy that is damaged, cut short, or where TblPacientes is really a view, even one that never ends, can stall the patient screen or fail with no explanation. Opening and reading this file should be read-only and bounded in time. A file that is present but unusable should be refused with a plain reason. The facility's own patient data must never be touched.

At present AbrirListaExterna gets a Conexion from AbrirConexionExterna and checks ExisteTabla and ExisteColumna for each entry in kColumnasExterna. If any check fails, or an ErrorBaseDatos is thrown, it returns nullptr with no reason given. ListarPacientesExternos then runs the selector through c.Leer on that connection. A view named TblPacientes probably passes ExisteTabla, and a recursive view would make the read run without end. A file with damaged pages gives no hint of what is wrong, so the form can only say "No se encuentra la Base de Datos (bdExterna)."

I want to open the file as an ArchivoIntercambio instead, since it is already the outside-file reader in schema/archivos_intercambio.h, read-only and with its own limits. Adding more checks around the Conexion would keep the general connection path for hostile input, so I am not doing that. Opening becomes three steps: ComprobarPaginas first, then EsTabla so that views are refused, then TieneColumna for each column. Each refusal writes its message into an optional `porque`. Any std::exception while opening becomes "No se pudo leer como base de datos." A new ExisteListaExterna lets the form keep the old message for a file that is missing and add the reason when the file exists but is bad. Listing can still fail partway, on a truncated file for example. So ListarPacientesExternos throws ErrorBaseDatos, reads through externa.Leer with ORDER BY and LIMIT MaximoFilasLista, and FrmOtrLisOtr catches the error and reports it. The comments on copying also change: rows are checked the way the patient register checks typed data.

Tests should cover a plain view and a recursive view, each refused in under 2000 ms with the table message. An overwritten page should give "Sus páginas están dañadas." A copy cut to half its size should give a reason that is not empty. In every case the fingerprint of bdPluva.mdb must stay the same.